The printed proposal and the sample-request documents cannot show which revision they are or which earlier issue they replace. Quality forms also cannot name who authorises them. Both are needed on controlled documents. The report pipeline should be able to supply each record's revision number and the date of the version it supersedes, taken from the table history. It should also supply each form's responsible employee (name and role) as set in the general settings.

The concrete report-query factory in this header declares one query class per dataset through QUENLORA_REPORT_QUERY. It overrides the matching virtual getter from the factory interface and caches each instance in an FQuery… member. Right now the family ends at SolicitacaoPontoColeta. Nothing exposes a record's revision history or the form-responsible settings. The interface is gaining three pure virtuals: QueryPropostaRevisao, QuerySolicitacaoRevisao and QueryResponsavel. The implementation file defines them, two through a shared revision macro over the system-versioned tables and one as a plain select, plus QUENLORA_FACTORY_GET bodies. So this header has to follow in three places. It needs a declaration per query class, an override per getter, and a cached shared_ptr member per query. Without them the factory is abstract and the GET macros refer to members that don't exist.

I'm keeping the existing pattern: one class per dataset and lazy members. I'm not building a parameterised revision query shared between both tables, because the macro already generates distinct classes and the model binds each dataset entry (DBRevisao) to a distinct getter. The members go at the end of the list so the rest stays untouched. A test should build the factory and check that each new getter returns a non-null query. It should also check that repeated calls give back the same cached instance, like the existing getters probably do. The revision query should yield REVISAO 0 and an empty SUBSTITUI for a record saved only once.